In the test-run window, "Stop Engine" only sets a request flag. Whether the stop has actually reached the ECU is never tracked, so an unconfirmed stop can be lost. A stop should keep going out until the ECU confirms it, ahead of routine traffic, and a later start should supersede it.

Right now TestRun_Command13_Click just sets st_.StopEngineRequest and leaves the rest to the timer tick. Nothing makes sure the ECU has taken the stop. A start request that is still pending can sit next to it, and the order in which the two reach the ECU depends on where the tick happens to be. The link is gaining the notion of owed engine lines: they are resent until the ECU answers "OK", and they go before any other line. So the stop click should hand the stop line to OweEngineLines instead of setting a flag. It should also clear StartEngineRequest, because a start that has not been sent yet is older than the stop. The click does nothing if leaving() is true, since the closing lines take over then.

The opposite case matters just as much. Command15 (the start) has to call DropOwedLines first. Otherwise an unconfirmed stop would be resent after the start and kill the engine the user has just started. The timer tick needs owedFirst between its steps, and there needs to be a status message for a stop that is still pending. A test should pin down three things. Stop-then-start drops the owed stop. Start-then-stop clears the pending start and owes StopLine. A stop clicked while leaving owes nothing.